Multi-panel figures waste space today. The grid takes as many columns as the square root of the panel count, rounded up, so three panels land in a 2×2 grid with an empty cell, and the page is always square panel cells. Residual and Bland-Altman plots are forced into square plots, although their axes are not on one range and would read better wider. The single-run PNG is always 1200×1200. The grid should leave few empty cells and should give panels the largest size the page allows, in a shape that suits the plot kind. When a cell is free, the line keys that every panel repeats should be drawn there once.

Right now the header describes `GridOf` as square-root columns and then as many rows as needed. `SizeFigure` multiplies the side by the columns and by the rows, and `DrawRun` hard-codes a 1200 square. The plot box's comment still says "square" for every kind. That is why three panels become 2×2, seven become 3×3, and a Bland-Altman page is a square, even though its horizontal spread is what matters.

I'll redefine `GridOf` for the default size. Among grids whose columns are at least the rows and at most twice the rows plus one, it picks the one with the fewest empty cells, and the squarer one on a tie. That gives 3 panels in one row, 4 as 2×2, 5 as 2×3 and 7 as 2×4. The page size the user sets is a separate question, so I'll add `GridFor`. It scores each grid by the width of the largest panel of the kind's shape that fits a cell below the title strip. A parity panel is square, and the other kinds are `kWidePanelAspect` (1.5) times as wide as high. Ties go to fewer empty cells, then fewer rows. I could fold this into `GridOf` alone, but then a custom size such as 2000×300 could never give four panels in one row. `DefaultFigureExtent` builds the default width and height from `GridOf`'s grid and the kind's aspect, and returns a `std::pair`, which is why `<utility>` is needed. `SizeFigure` and `DrawRun` both call it, so a residual PNG becomes 1800×1200.

The two functions must agree. At the size `DefaultFigureExtent` gives, `GridFor` has to return `GridOf`'s grid. That holds only if the strip and the tie rules line up, so I'll test it for all three kinds, for sides 480 and 1200, and for 1 to 12 panels. For that test `TGrid` gets a defaulted `operator==`. Edge cases are a single panel, which stays 1×1 even on a tall narrow page, and a panel count of zero. `SizeFigure` now passes the panel count unclamped where it used to clamp it to one, so `DefaultFigureExtent` should probably treat zero as one. I still need to check that.

When the grid has an empty cell, I'll draw the line keys once there and drop them from each panel's legend. `TFigurePage` gets an optional `key`, a `TFigure` that holds only that legend, taking the first panel's style and unit. The legend module needs to expose `PanelLineKeys`, which returns the kind's keys plus a Bland-Altman plot's band text, and `SizeLegend`, so the shared key can be built and sized outside a panel. The density comment also needs updating, because with a wide plot the bins' height is no longer `cell_size`.

Tests should check the new `GridOf` table, `GridFor` at chosen page sizes where wide and square panels pick different grids (960×700 with two panels), and the default extents. Pixel tests should confirm that a residual PNG is 1800×1200 with a plot wider than high. They should also confirm that five models fill 2×3 at 3600×2400, with the dark identity key and the red least-squares key sitting in the free sixth cell.